This file repeats two pieces of boilerplate that are also written out elsewhere. Reading the HTMLATTACHMENTXSL column of a document type opens a connection, reads the first row, and closes the connection by hand on both the normal and the error path. Turning Windows-1252 bytes into UTF-8 is a hand loop over each byte. The single-value read is also copied in the document code. The logic should live in one shared place so every caller gets the same connection cleanup and the same conversion. Behaviour must not change.

Today ReadHtmlAttachmentXsl gets a connection from core::GetConnection and runs the DOCUMENTTYPE query. If the recordset is not at EOF and the field is not NULL, it keeps the field text. It resets the recordset and calls core::CloseConnection, and it also closes the connection in a catch-all before rethrowing. The document code has the same body as a local FirstValue helper. I want one core helper that returns the first row's column as an optional Variant: nullopt when there is no row, a null Variant when the value is NULL. Both files should use it. Moving the local FirstValue into core as FirstField fits better than writing a second private copy here. ReadHtmlAttachmentXsl then only turns "no row or NULL" into nullopt and otherwise returns ToText(), which matches its current contract.

TextToWrite has the same kind of duplication. In the non-unicode branch it encodes the XML to Windows-1252 and maps each byte to a UTF-16 unit with routing::Windows1252ToUnicode. It then converts that to UTF-8 with routing::Utf16ToUtf8. I would like a text::Windows1252ToUtf8 in the base text-encoding header so this becomes one call, and this file needs that include. The helper should probably produce the same output as the current two-step route, including for bytes the mapping treats specially. I still need to check that it does.

Tests for FirstField should cover three things. With ORDER BY, it returns the first row's value. A NULL column gives a present but null Variant, and no rows gives nullopt. Column lookup should ignore case, since the document callers pass "XMLBODY" for a lowercase select list. A bad query should still throw after the connection is closed. The Windows-1252 conversion should be checked against the old loop for the bytes the mapping treats specially.